The installed-tree test misses three ways an installation can go wrong.

First, nobody checks that a package installed under a strict umask, as on a hardened machine, still gets its intended modes: folders and programs 0755, every other file 0644.

Second, a site settings file that is readable but names no program folder is not covered. Examples are a missing section line, a misspelt key, or garbage bytes. Such a file must stop both programs with a clear reason. It must not send every user to a private, empty company.

Third, only an unreadable newer data2.mdb is covered among shipped files that are present but unusable. A dangling link and other shipped files such as Layout.grx must be left out with one clear message. The program folder must be left untouched.

Today the test installs with cmake --install into a temporary prefix and inherits whatever umask the test runner has. It then checks only which files are laid out, never their modes. A package is installed by administrators whose umask I cannot know. A tree that is right only under 022 would leave users unable to run the programs or read the shipped files. So I want the install child to run under umask 077, set through setChildProcessModifier. The check then walks the whole prefix with lstat and requires 0755 for folders and for programs. A program here is an entry under kPrograms whose name has no dot. Everything else, libraries included, must be 0644. Links have no meaningful mode of their own, so I skip them. The failure message prints the relative path and the octal mode, so a wrong file is obvious.

The site settings test covers three things that lead nowhere: a dangling file link, a folder link to a missing folder, and a file where the folder belongs. The dangerous case it leaves out is a file that reads fine but holds no CartellaProgramma key in [Installazione]. Taken as "no site settings", it would quietly give each user their own folder. The reader now distinguishes this case: only the key present and empty, or a zero-byte file, means each user's own folder. Anything else without the key is unreachable and, when the file parses, carries the reason "manca la chiave CartellaProgramma nella sezione [Installazione]".

I add a contents column and a fourth "how" that writes the whole file. The rows are the key without its section line, the key misspelt, and 2048 random bytes from a seeded QRandomGenerator, so the row is reproducible. The first two rows also name a company folder under srv. I want to assert that nothing under srv is created, which proves the programs did not take a half-understood path as the program folder.

The shipped-file test handles only an unreadable newer data2.mdb, made a link to /proc/self/mem so that root cannot read it either. The shipped-file code now treats anything present but unusable the same way: a link to a share not mounted, or any shipped file, not only the databases. I turn the test into a data-driven one with three rows: data2.mdb unreadable, data2.mdb as a dangling link into mnt/condivisa, and Layout.grx unreadable.

The expected reason differs by case. For the dangling link it is "collegamento a un file inesistente". For the unreadable file it is "non si può leggere (…)" wrapping what unreadableFile reports. The box also differs. A database keeps the archives wording. Any other file gets the wording about working on with what the program folder already contains and with the current archives. I build the box as a template and fill it in with the shipped path and the reason.

Layout.grx joins the kept list, so the folder's own copy is proven unchanged. The record .forniti is already in that list. The sound original is parked in the prefix under the file's name plus ".vero" and restored by a scope guard. The loop variable over folder entries is renamed to entry, because file is now the fetched column. The checks stay as before: one MESSAGE only, the login or maintenance screen shown, exit code 0, no "2.mdb" copy and no ".preparazione-" work file left behind.